The picture descriptions that the screen reader speaks stay in English, even when the rest of the program runs in a pupil's chosen language. Descriptions cover the leaves, the test tube, the syringe, the drip, the blacked-out tube, the cutting, the ruler and the instruction arrow. A pupil who is listening in German, French or another supported language hears an English phrase in the middle of every screen. Every description needs to go through the translation system so translators can supply it. The word "empty" is used for both a tube and a syringe, and translators must be able to render those two uses differently.

Right now every description comes straight from a C string. The private helper `pick` indexes a `std::array<const char*, N>`, wraps the entry with `QString::fromLatin1` and returns an empty `QString` when the index is out of range. The single-phrase functions return `QStringLiteral` directly. None of this passes through `QCoreApplication::translate`, so an installed `QTranslator` never sees these strings. lupdate cannot find them either, because they are not marked.

I want a small helper that translates under one fixed context, "PictureDescriptions". `pick` will call it, and so will the one-off functions. These are free functions in a namespace, not members of a QObject class, so `tr()` is not available. An explicit context is also more stable than a class name. The arrays have to stay `constexpr` arrays of `const char*` so the index logic does not change. That means the entries get wrapped in `QT_TRANSLATE_NOOP` with the same context: the macro leaves the raw source text in place for lookup at runtime and marks it for extraction. The record table and the design window's button captions use the same pattern with their own contexts, so this file matches them.

The awkward case is "empty". It appears at index 0 in both the tube and the syringe tables. If both went through the plain context with no disambiguation, translators would get one entry and could supply only one word. In languages with grammatical gender that one word would be wrong for one of the two objects. So `tube` and `syringe` each handle index 0 themselves, calling `translate` with a disambiguation comment: "test tube" for one, "syringe" for the other. The arrays keep four slots so the indices still line up. Slot 0 becomes `nullptr`, which is fine because `pick` is never reached with index 0 in those two functions. The range check in `pick` stays the same, and a negative index or one past the end still gives an empty string. I will add a comment explaining why "empty" is split, so nobody later folds it back into the array.

`leaf` keeps its mirror-pair behaviour and still divides a non-negative index by 2 before picking. Only the strings change. The phrases with commas, such as "healthy green leaf, hanging down", stay as whole sentences so translators see full context and can reorder words.

Outside this file, the translation sources need regenerating so the new context and the two disambiguated "empty" entries appear in each language's file. The project apparently supports a pseudo build that stretches every string. That build would now also cover these descriptions, which is useful because screen readers will speak the pseudo text too. I should probably check that nothing caches a description at startup, before the translator is installed. Anything like that would freeze the English text.

For tests, I want to pin down three things. With no translator installed, each function returns exactly its current English text, including "empty" for index 0 of both the tube and the syringe. Out-of-range indices, including negative ones, return empty strings. With a test translator installed that maps the two "empty" disambiguations to different words, `tube(0)` and `syringe(0)` come back different. A check that a leaf phrase is translated under "PictureDescriptions" would also catch a context typo.